Writing a batch of reports to a PostgreSQL server is slow. Each report sends its insert, waits for the new id, then sends each of its row statements and waits for each answer, so one batch costs many round trips. Over a network the latency adds up, and it holds the connection mutex the whole time. A batch should reach the server in about one round trip. It must still be all or nothing, and the fallback that writes each report on its own when the batch fails must keep working. SQLite must keep behaving as it does now.

Today `WriteBatch` opens a transaction and calls `Write(Job&)` once per job. Each call runs an `INSERT INTO reports ... RETURNING id` through `db.Query`, reads the id from the first row and hands it to `(*job.FillRows)(db, id)`. That callback then issues its own statements straight on the live connection, for example `InsertResultTasks` with its multi-row insert. Every statement is a blocking request and reply. The only reason the statements have to go one at a time is that each report's rows need the id that its insert returns.

So the fix is to know the ids before sending anything. Inside the write transaction I reserve `jobs.size()` ids up front. On Postgres I take them from the serial sequence with `nextval(pg_get_serial_sequence('reports', 'id'))` over `generate_series(1, $1)`, which is a single query. On SQLite I read the current `seq` for `reports` from `sqlite_sequence`, falling back to 0 through COALESCE, and count up from there. That is only sound because the transaction holds the file alone, and I still need to check that `BeginWrite` on SQLite really takes the write lock before this read. It also assumes `reports` is declared AUTOINCREMENT, or `sqlite_sequence` never gets a row for it. The insert then names `id` explicitly and drops RETURNING.

With the ids known, nothing needs an answer, so the statements can be collected and sent together. I'd rather not change every `FillRows` to build statement lists. Instead I pass it a small `Database` that records what `Execute` and `Query` receive and returns no rows. The callbacks stay as they are, but this only works if none of them reads a query result. `InsertResultTasks` ignores the return of `db.Query`, and the other fillers still need a look. The recorder's `BeginWrite` and `Recover` do nothing, and it reports the real dialect so dialect-dependent SQL still comes out right. A new `Database::RunAll` runs the recorded list in order. By default it just loops over `Query`, which is fine for SQLite, and the Postgres class overrides it with libpq pipeline mode so the whole list goes out before any answer is read.

`Write` takes the vector of jobs, and `WriteBatch` calls it once with the whole batch. The fallback calls it with a one-element vector per job, so a bad report still fails alone and the others commit. On Postgres, ids reserved for a batch that rolls back are lost, because sequences are not transactional. That leaves gaps, which auto-increment ids already allow. On SQLite, an explicit id insert should still advance `sqlite_sequence`, so the next reservation doesn't reuse an id. The declaration in the header changes to match, and its comment says the jobs' statements are sent together within the transaction already open.

What tests should pin down: a batch of several reports gets consecutive ids above any existing one, and each report's dependent rows carry its own id. On SQLite this holds even after the highest report has been deleted, which is what reading `sqlite_sequence` instead of `MAX(id)` buys. A batch with one failing statement rolls back, and the fallback then stores the good reports. `Store` still returns the id that actually ended up in the table. The recorder should also be checked for keeping statement order and parameters intact.

While I'm in `InsertResultTasks`, the `answer` and `values.insert` lines get reflowed to the formatter's width. That is layout only and changes nothing in behaviour.